The scripted HTTP test server cannot mimic a host that keeps a connection alive by sending a byte now and then, and tests cannot see what request a client actually sent. Without both, we cannot prove that a download is cut off at its deadline while a slow host is still sending. We also cannot check the request a client made. Add both to the test helper.

Today `HttpResponder::answer` counts each request per path and picks a scripted `Response`. A stalled response gets no reply at all. Anything else gets a status line, headers and body, and then the socket is closed only if `declaredLength` is negative or equals the body size. That covers a silent peer (`stalled`) and a short body held open (`cutShort`). It does not cover a peer that keeps sending a little forever. A transfer whose deadline is probably reset on each read would never time out against such a host, and the downloader test wants a "trickle past the deadline" row that expects "no complete answer". So I'll add a trickle response. It claims a large `declaredLength`, well beyond the 4096-byte cap the test sets, and sets `trickleMs`. After the head, a `QTimer` parented to the socket writes one byte at each tick. Because the timer is a child of the socket, it is destroyed with the socket when the client gives up, and the connect uses the socket as the context. The trickle branch could as well come after the close check, since the claimed length never equals the empty body.

I'll also keep the latest request head per path in `m_heads`, behind `lastRequest`, so tests can check request headers. The header declares the new field, the factory and the hash. Tests should show that a trickled transfer fails with the deadline message and that the earlier file is left unchanged.